When a file in a legacy single-byte encoding is repaired with decoding on, any row that happens to be valid UTF-8 takes a fast path and is kept as UTF-8, even though it is really legacy text. Every non-ASCII row should instead reach the parser. There each row gets read in the file's encoding, or kept as UTF-8 and reported, so the output and the change log are correct.

Right now `PlainLine::read` turns down a line with non-ASCII bytes only if they are not valid UTF-8. Any other line is split on the plain path and never goes through `ResilientParser::close_row`. In a decoded legacy file, a line whose legacy bytes also happen to be valid UTF-8 therefore skips the legacy reading altogether. It is never decoded, never compared against what the encoding can spell, and never logged as transcoded. I want one switch on `PlainLine` that makes any non-ASCII line fall through to the parser, whatever its bytes are. `SalvageWalk` sets it when setting the dialect, and only when the legacy table is the file's own encoding. Plain UTF-8 files keep the fast path. Teaching `PlainLine` about the legacy table instead would copy the parser's work. The parser then chooses between decoding the row with `repair_row_fields` and keeping it as UTF-8 with `transcoded` set. The bindings call `set_file_encoding(decoded)`, and the change log gets a message for decoded input. Tests should check two things in a decoded cp1252 file: a legacy row whose bytes also form valid UTF-8 comes out read in cp1252, and a row of real UTF-8 is kept and logged. Pure ASCII lines should still take the fast path.